A background thread should be allowed to run on exactly the CPUs its creator may use. That should hold both when the creator may use every CPU of the machine and when it is restricted to a single CPU, where the new thread has nowhere else to go. If a worker kept a narrower set than its creator, later work could not spread across the machine. If starting a thread misbehaved under a one-CPU restriction, work would fail under tools that restrict CPUs. On Linux, this should be pinned down by a test.

The tests here cover the queue's order, its capacity, how it ends when either side fails, and the shared text and gene counts under ThreadSanitizer. Nothing checks which CPUs a BackgroundThread worker may run on. As I understand the start-up behaviour, a new thread is moved off its creator's CPU when it starts so that it does not compete with the creator, and is then let free. The risk is in that step. If the thread keeps the temporary placement, it ends with a narrower CPU set than its creator. If the creator has only one CPU, there is no other CPU to move to, and that case has to fall back gracefully rather than fail the start. I still need to check how tasks.h handles both cases.

The property worth testing is the end state, not the temporary move. The worker reads its own affinity with sched_getaffinity, and that must equal the creator's. I wrap this in a small helper that starts a BackgroundThread, expects start to succeed, joins, and returns the set it saw. I run it twice. The first run uses the creator's normal set. The second run first pins the creator to the CPU it is currently on, using sched_getcpu.

For edge cases: some systems refuse sched_setaffinity, so I skip the test in that case instead of failing. I restore the creator's original set at the end so later tests are not affected. Everything is guarded by __linux__, and sched.h is included only there, because these calls are Linux-specific. The file's header comment should also mention the new guarantee.